If the user closes the main window right after it appears, while start-up is still running, the program keeps running with no window and never ends. A close during start-up should end the program cleanly, with exit code 0, as any other close does.

Today Application::close leaves the event accepted and lets Qt quit after the last window closes. A quit requested before the event loop runs is dropped, though. The window is shown while main is still starting up, so a close at that moment is lost, and app.exec() then runs with nothing left to show. The close handler can't fix this itself, because it doesn't know whether the loop is running yet. So I record in the private data that a close went through, expose it as closeAccepted(), and have main, just before exec, schedule QCoreApplication::quit with a zero-delay single-shot timer when the flag is set.

While I'm in close, I'm flattening its branches. With no document, or an unmodified one, the close is accepted. With a modified one, the save question must be answered, and any save must finish, before the close goes on. An ignored close must leave the flag untouched. The unit test should check that the flag becomes true exactly when the event is accepted and otherwise keeps its previous value. A start-up test should close the window as soon as it maps and expect exit code 0 and a normal finish in the log.